Decoding a received variant can only produce a brand-new list. A message's argument list already exists and cannot be swapped out, so the receiving side copies every entry across by type. I want to decode straight into a list I already hold, with the same rules as today.

Today ListValueFromVariant creates a CefListValue, returns it empty for a null variant or anything that isn't "av", and otherwise unboxes each child and passes it to SetEntryFromVariant at its index. The receiving code probably then keeps its own CopyEntries helper to move that result into a process message's argument list. That helper duplicates the type switch and turns anything it doesn't know into null. I'll split the loop into an overload that fills a caller-supplied CefListValue&. The existing function then becomes a thin wrapper that creates a list and calls it, so the rules live in one place and the extra copy goes away.

Returning a list and making callers copy it is what the code suggests now, and it is exactly the duplication I want gone. Edge cases: a null or foreign variant sets no entries rather than clearing the target. Entries are written from index 0 on. An unknown entry type still becomes null so later indices hold. The header comment must say this.

Tests should pin down a few things. An unusual string, with an embedded NUL and a lone surrogate, must round-trip. An empty list must transfer as size 0. Foreign data must give an empty list or null entries in place.